The lexer does its own strict UTF-8 checking. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes, and it keeps a private test for continuation bytes. Other parts of the project also need to decode arbitrary bytes safely and to count characters by skipping continuation bytes. Right now that knowledge sits inside the lexer, so any other code that needs it has to copy it. The shared UTF-8 support should be the single place that answers these questions. The lexer's behaviour on valid and invalid input must stay exactly the same.

Today `Lexer::char_at` handles ASCII itself. For a non-ASCII byte it rejects any lead byte outside 0xC2..0xF4 and any sequence that would run past the end of `text_`. It then narrows the allowed range of the second byte by lead: E0 needs at least A0, F0 needs at least 90, ED allows at most 9F, F4 allows at most 8F. After that it checks the remaining bytes with a file-local `is_continuation`, and only then calls `support::decode_utf8`, which trusts its input. Every failure returns `kInvalid` with length 1. That same local `is_continuation` helper is also used in `count_through`, in the line-comment column loop, and in `scan_quoted`, so column counts skip continuation bytes.

I want the shared utf8 header to own both pieces. The plan is to add `support::is_utf8_continuation` as an inline function next to `utf8_sequence_length`, and to declare `decode_utf8_checked`, which returns an optional `Decoded`, is empty when no valid character starts at `pos`, and requires `pos < text.size()`. The lexer then keeps only the mapping from an empty result to `{kInvalid, 1}`. The local helper goes away and its three call sites switch to the support version. I considered making `decode_utf8` itself validate, but its callers, such as the word scanning, treat it as cheap and assume valid input. A separate checked entry point keeps that fast path and still gives arbitrary bytes one checked route.

The main risk is behavioural drift. The checked decoder has to reproduce every rule now in `char_at` exactly: lead bytes 80 through C1 and F5 through FF; the bounds check on `i + len`; the per-lead range for the second byte; continuation checks on bytes three and four. A mismatch would let an overlong or surrogate sequence decode to a letter or to white space. The ASCII fast path should also stay inside the decoder. `char_at` is only called with an in-range index, and I still need to confirm that holds so the precondition is met. The definition of `decode_utf8_checked` belongs in a source file, and that file needs to be part of the build.

Tests should pin down the boundaries: that E0 80, ED A0, F0 80 and F4 90 are rejected; that E0 A0 80 and F4 8F BF BF are accepted; that C0 and C1 leads are rejected; that a truncated sequence at the end of the text is rejected; that a bad third byte is rejected. In each invalid case the lexer should advance by one byte. Column numbers after multi-byte characters, in code, comments and quoted strings, should stay the same as before.